The CFileException accessors are named in lowercase (cause(), fileName(), osError(), text()). The rest of the CFile-style code uses MFC-like names such as GetStatus and SetFilePath. They should follow the Get… convention, so that callers and tests read the same way across the project.

CFileException exposes cause(), fileName(), osError() and text(). Everything else around it, like CFile::GetStatus, SetFilePath and SetPermissions, uses capitalised MFC-style names. The mismatch means callers mix two styles in the same expression, for example OutputFile::Begin calling m_file.SetFilePath next to cause.osError(). I'm renaming them to GetCause, GetFileName, GetOsError and GetErrorText. GetErrorText is the MFC-style name for the message text, and what() still comes from std::runtime_error. I'm not keeping the old names as aliases, since that would leave both styles alive.

Every caller has to move together, or the build breaks. That covers OutputFile's Prepare and Begin, the desktop error report, and the tests for CFile I/O, removal, wiping, method routines and the Qt desktop. I'm tidying OutputFile's member names while I'm in there. In this test the checks stay the same: each cause yields its text both through GetErrorText and what(), GetCause and GetOsError round-trip, and a name holding "%1" or non-UTF-8 bytes is inserted once, unchanged.